The navigation demo gives no way to see how long frames take while it runs, which makes slow screens and transitions hard to spot. An optional on-screen profiling overlay, turned on from the command line with `--hud`, should show per-frame timing on every presented frame.

The loop presents frames in two places. When nothing has changed but something has moved (`g_state.moved`), it goes straight to `dc_.FlipBackBuffer(0, 0)` and `dc_.Flip(3, 0, 0)`. The full redraw path draws the screen, optionally runs `RenderFlip` for a slide transition, and then does the same flip pair before recording `shown_`. A HUD has to be drawn into the back buffer just before each flip, so it needs a hook at both points, not only inside `draw_screen`. Otherwise moved-only frames, which are probably the most frequent, would show no overlay.

I'm putting a shared `profile_frame(dc_)` in a new profile_hud header, with `set_profile_hud` wired to `--hud` in the other entry point. In the redraw path the call goes after the transition, right before `FlipBackBuffer`, so the overlay never slides with the transition content. When the HUD is off, `profile_frame` should probably do nothing. A test should check that output is unchanged without `--hud`, and that with it both present paths carry the overlay.